The retrieve and reset-to-default tasks each repeat the same session start: open the port, run the handshake, wait 100 ms, then clear the answer buffer. Only their progress numbers differ. The sequence should live in one place so the two tasks cannot drift apart.

Today RetrieveThread and DefaultThread both call exchange.OpenTaskPort with the link's port name and speed and then set progress. Each then calls detail::ServiceHandshake and sets progress again, sleeps 100 ms, and clears the receive buffer with a 3000 argument. The only differences are the progress values: 5 and 10 in retrieve, 10 and 50 in default. I'll put this in a detail helper next to ServiceHandshake. It takes the LinkSettings, the HandshakeNumbers and the two progress values as parameters. I keep the progress values as arguments rather than fixing them, because each task scales its bar differently.

The order has to stay exact. The sleep and the clear happen whatever the handshake result is, as they do now, and the handshake result is returned unchanged. So the caller's kResultOk check still works, and retrieve still parses the answer after a failure. Both callers keep taking the ReceiveBuffer reference afterward. Any other task that opens a session this way probably needs a look. A test should check the call order, the progress values, and that the buffer is cleared even on a failed handshake.